Our tests turn their plain `char*` case tables into `QString` with `QString::fromUtf8`. That covers money amounts, series letters, dates, table names, SQL text and expected headings. Every one of these literals is plain ASCII, so UTF-8 decoding adds nothing and suggests the data could hold multi-byte text when it never does. I want the conversions in the test helpers and case loops to state that the data is single-byte ASCII, and to follow one convention across the suite. No test expectation should change.

In this file the `money()` helper parses its text through `QString::fromUtf8`. The loops in `RowAmounts` and `FootersPerRate` do the same when building the expected strings (`cosProd`, `impTot`, the per-rate lines, the document footer) that they compare with `plain()` output. The same pattern probably recurs in the neighbouring rule and database tests: `Money` parsers, SQL strings, field names and `SCOPED_TRACE` labels. All of these strings are ASCII decimals, codes or identifiers. For ASCII bytes, Latin-1 and UTF-8 decoding give the same result. Latin-1 is a direct byte-to-code-unit mapping, so it matches what the data is, and it is the cheaper conversion.

I considered `QStringLiteral`, which the tests already use elsewhere. It needs a literal at the call site, though, and these values come from `const char*` members of case structs or helper parameters. So a runtime conversion stays, and `fromLatin1` is the one that fits. Wrapping everything in `QLatin1String` would also work, but it changes more types than needed.

The edge case that matters is non-ASCII content. A literal containing a euro sign or an accented Italian letter would decode differently under `fromLatin1` and could break a comparison without any obvious cause. Before converting, I need to check each case table these calls read: amounts like "9.90", series like "c", SQL in `ConstraintFailuresAreTyped`, and subtitles such as "Distinta provvigioni Neri". Any entry with non-ASCII text has to keep `fromUtf8`. Nothing in production code should change. The existing assertions already cover this: every test should pass with identical expectations, which shows the conversion is behaviour-neutral for the data in use.